Text can be read aloud in the window, but a run from the terminal has no way to speak. When the terminal run is asked to speak (with --speak), it should read the text aloud through the computer's speakers, just as the window does, instead of only printing a translation.

When launched from a terminal, RunFromTerminal opens stdin, stdout and stderr as QIODevices and hands them with the arguments to RunCommandLine. That call has a defaulted FetchContext and now also takes a PlayAloud callback, also defaulted. Because of the default, this entry point still compiles but passes an empty player, so --speak has nothing to play through. The window sets up its own SpeakerSink for reading aloud. The terminal entry point needs the real speaker output as well.

I include the speaker playback header and pass quorvane::PlayOnSpeaker as the play argument. To reach that parameter I have to write the context out, so I pass {} and keep the default FetchContext. Keeping the player as a parameter rather than wiring the speaker inside RunCommandLine lets tests supply a recording callback. A test should check that --speak calls the given play callback with the expected text. It should also check that a run without --speak never calls it. I still need to look at how PlayOnSpeaker behaves when no audio device is present.